Flate compression keeps its libdeflate compressors, its zlib deflater and a scratch buffer in thread-local storage. A library loaded by name sets up that storage the first time a thread touches it, and glibc also registers a destructor for it. If either allocation fails, the process is killed instead of getting an out-of-memory result. The fault-injection sweep makes allocations fail on purpose, so it catches this. The compressor should report kEncoderNoMemory the way it does for other failed allocations, and it should still reuse compressor state across streams so short streams stay cheap.

Today FlateCompress uses three thread-locals. The first is a pair of libdeflate compressors, level 9 and the glyph-placed level 8, built lazily in ThreadCompressor. The second is zlib_deflater, a WholeBlockDeflater whose z_stream gets reset for each block. The third is short_stream, where zlib writes its candidate output for a block that both compressors try. They exist because allocating compressor tables costs more than compressing a short stream. The catch is that a thread's first touch of a thread_local in a dynamically loaded library allocates the TLS block, and a non-trivial destructor gets registered through __cxa_thread_atexit. glibc aborts when either of those fails, and nothing can catch it. The same pattern appears in the other thread-locals I'm replacing elsewhere: the spare string, the file note and the font file fault.

Each stream needs a set of state it owns for the length of the call. I'll group the two compressors, the zlib deflater and the scratch vector into one Compressors struct. Its For(by) method keeps the current behaviour: it allocates lazily, returns null when the allocation fails so the caller reports kEncoderNoMemory, and tries again on the next stream. The sets that aren't in use go into a process-wide pool. The pool must not bring back the same problem, so it is a fixed array of raw pointers guarded by a std::mutex. It is constinit, and a static_assert pins it as trivially destructible, so nothing is registered at exit. Sets still in the pool at exit remain reachable, which leak checkers accept.

I considered a function-local static pool, like the fault maps use. That needs guard initialisation and registers a destructor, so I'd rather have constant initialisation here. A pool that grows without limit could hold a lot of memory after a burst of threads, so I'll cap it at kKept = 16 and free any set returned beyond that. A single spare, as the string code keeps, would serialise reuse badly when several threads compress at once.

Lend either pops a spare set under the lock or calls make_unique outside it. The bad_alloc from make_unique lands in FlateCompress's existing try block, which presumably maps it to kEncoderNoMemory. That should be checked. A RAII LentCompressors holds the set and gives it back in its destructor, so every return path, including the early zlib-only return and the exception paths, hands the set back. Returning it never allocates, because the array is fixed. WholeBlockDeflater now owns a z_stream inside a heap object, so copying it would lead to a double deflateEnd. I'll delete its copy operations.

Reused state has to give the same bytes as fresh state. The zlib path already resets per block. libdeflate compressors carry no state between calls, and short_stream is cleared before each use. A set can go to a different thread from one stream to the next, and that's fine because only one stream holds it at a time.

The test is the fault sweep. Failing each allocation in turn should give an error code and never an abort. The test program was changed to allocate nothing of its own before the library calls, so each failure it injects hits the library. Beyond that, the compressed output should be byte-identical to before, for zlib, libdeflate at both levels and the path that picks the shorter of the two. Many threads compressing concurrently should also leave the output unchanged.